When a host name cannot be resolved, the IPv4 resolver's error reads like an internal trace. It begins "Ipv4Resolver::resolve, getaddrinfo failed, result=" followed by a resolver code. Users should instead get a message in their own terms that names the host and says it was not found, with no class names or resolver codes. A lookup that fails for some other reason, such as having no name server, should still say which host failed and why.

Today a failed lookup throws a runtime_error whose text starts with "Ipv4Resolver::resolve, getaddrinfo failed, result=", then the numeric code and its description. The existing test pins exactly that. Someone running the rig only learns that an internal call failed. I want two outcomes. When the name simply has no IPv4 address, as with "::1" under an IPv4-only lookup, the message is exactly "name <host> not found (no IPv4 address known for it)". Any other failure reads "name lookup of <host> failed: " followed by a non-empty reason. The not-found case probably means mapping the resolver's not-found-style codes separately from the rest.

The test can't insist on the not-found wording alone. On a machine with no usable name server the lookup fails in some other way, so it accepts either form as long as the host is named. It also checks that neither "Ipv4Resolver" nor "getaddrinfo" appears anywhere in the text. I'll rename the test to FailuresSayTheNameWasNotFound and put a short comment on it saying what the user should see. Any callers or other tests that match the old prefix still need a look.